When loading method files fails, the program builds each error message as a heap string before printing it. Only the out-of-memory case avoids this, through its own separate path. The unreadable-file and malformed-file messages, including the long format help, still allocate just to be printed. That can fail or misbehave when memory is already short, and it gives the loading messages two sources of truth. Printing any loading error should allocate nothing, with the same wording on standard output. The code that folds these messages into its own longer text must keep getting the same words.

Right now `load_error_text(code, name)` returns a `std::string`. For `LOAD_UNREADABLE` and `LOAD_MALFORMED` it concatenates the file name into the text, and the malformed case goes through `format_help_text`. `report_load_error` special-cases `LOAD_NO_MEMORY` by calling `print_no_memory`, because building a string there could fail. Every other code builds a string and fputs its `c_str()`. `print_format_help`, which lives in the reader's source, does the same with `format_help_text`. So the only allocation-free path is one exception bolted onto a string-building design.

Every message is at most three parts: a constant prefix, optionally the file name, and a constant suffix. So I will have `load_error_text(code)` return those parts as a small struct of two `const char*` and a flag. One local helper prints the prefix, then the name only when the flag is set, then the suffix. The format help becomes a single constexpr instance of that struct. I prefer this to formatting into a fixed buffer, which would need a size bound the help text could outgrow. I also prefer it to separate print functions per code, which would duplicate the wording that `load_error_message` also needs. With this, `LOAD_NO_MEMORY` needs no special case; I should check that `NO_MEMORY_MESSAGE` carries the same words `print_no_memory` printed.

On edge cases: the name is written only when the flag is set, so codes that name no file can still be reported with a null name. But `LOAD_UNREADABLE` and `LOAD_MALFORMED` now pass the name straight to fputs. Callers must hand a real name for those, and I should look over the call sites. Unknown codes and `LOAD_OK` return empty parts, so nothing is printed.

Alongside this, `print_format_help` moves next to the table. The reader source drops it and its `<cstdio>` include, and the header drops `format_help_text` and `<string>`. `load_error_message` assembles the parts itself and keeps trimming the trailing newline. Tests should pin down that each code's printed output and assembled text match the old wording exactly, including the file name's position, and that `LOAD_OK` yields empty text.